The command line's `--from-qasm` import still refuses any OpenQASM program that declares more than five qubits. An .npy matrix of six or more qubits already goes to the fewest-CNOT route and is decomposed there. A circuit file of the same size should be handled the same way. End stages that only work with 2 to 5 qubits should keep refusing it with their usual message.

Today `setUpMatrix` sends a QASM input straight to `importQasmFile`, which reads and applies the matrix in one step and then returns. This skips the size check that the .npy path goes through. That check compares `content.size` against `ws.matrixA.capacity / 2`. When the matrix is too large, it looks up the end stage, refuses stages that cannot take it, and keeps a dense copy for the large route. The QASM reader is also capped at five qubits. So a six-qubit circuit never gets to that branch at all.

I want QASM to follow the same flow as .npy. That means a read that returns content under a larger qubit limit (`largestQasmQubits` in the CLI), and a separate apply step used when the matrix fits. For the large case, the log line has to say the matrix came from a circuit. The interactive import should still read with the workspace's five-qubit limit.

Beyond five qubits, the importer cannot build the product in the workspace matrices. It probably has to keep the gates and compose them at the end. Its error text also has to quote the limit it was given instead of a fixed five.

A test should import a six-qubit GHZ-style program with end stage shannon. It should see the import line on stdout, with `qubitCount` 6 and a final circuit in the JSON, and a CNOT count within the bound. With end stage l1, it should get status 2 and the "works with 2 to 5 qubits" refusal.